Print jobs started from the print preview all go to the print queue under the report's own name. The practice cannot tell them apart there. A job printed from the preview should carry the title of the window whose page the preview shows.

Today the preview dialog sets its object name, its title "Anteprima di stampa" and modality. It then sets up a measuring printer. When the user prints from it, the job name comes from reportPrintout. With the new naming, that name is PrintJobName of the window that asks for the print, which walks up from that window to the one it belongs to. If I leave the preview unmarked, every job printed from it would be named "Anteprima di stampa", which is no better than the report's name. So the preview has to be marked in its constructor with PrintsForItsOpener(this), as the action dialogs and the price-list print window are. PrintJobName then passes over it to its parent's window.

This needs the Printout header included. The walk stops at a window with no parent. It also falls back to the report name when the title trims to nothing. A test should open the preview from a titled window and check that the job name is that title. It should also check a chain of preview opened from a marked print dialog, and a preview with no parent.